The player has no playback speed control. Users want to play audio faster or slower. The speed should be held to a sensible range rather than accepting any value. A chosen speed should persist when a new file is opened, so listeners don't have to reset it for every track.

The GStreamer-backed MediaPlayer currently exposes volume, which is clamped to zero through a hundred, but offers nothing for speed. I plan to add SetRate and Rate on MediaPlayer, with kMinRate and kMaxRate constants on the interface. Out-of-range requests get clamped, the same way Volume already behaves, rather than rejected, because callers such as a slider or key bindings can then step freely. The exact bounds belong in the constants. The test only needs 3.0 to land above the maximum and 0.1 below the minimum.

The subtle part is persistence. Opening a new file rebuilds or resets the pipeline, which probably resets the playback rate. So I store the requested rate in the player and reapply it with a seek once the new stream is ready. Rate should report the stored value, not query the pipeline. The test pins down both clamping directions and that 0.8 survives opening cbrMp3.